The packet queue can report how many bytes and how many packets it holds, but not how much playing time it holds. Callers such as buffering decisions after an open or a seek need to know the duration of what is queued, not just its size, so that playback can resume once enough time is buffered.

Today the queue gives out bytes() and count() under lock_, and nothing about time. I am adding a span() that measures from the earliest stamped packet to the end of the latest one. For each packet I take dts when it is set and fall back to pts, because dts keeps the order within a stream. I skip null packets and packets with no time, since flush markers or unstamped packets would spoil the result. The span is the last packet's time plus its duration, minus the first packet's time. I clamp it at zero so that reordered or wrapped stamps never give a negative result. If no packet has a stamp, it returns 0.

The value is in the stream's time-base units, not seconds, so callers have to scale it. Whether they do still needs a look. I need avutil for AV_NOPTS_VALUE and <algorithm> for std::max. Tests should cover an empty queue, unstamped packets at either end, a pts-only fallback, and the sum of the last packet's duration.